Rendering a long file holds the whole input in memory twice: the loaded audio stays alive for the entire render while the plugin works on its own copy of it. That copy is only needed when a difference file or a plot is requested. Without those options, render should use about half the memory and skip a large copy. The output file and the printed summary must stay the same as today.

Right now `run_render` loads the input into a const `Audio in` and passes it to `run_plugin` by const reference. `run_plugin` then copies `in.samples` into the host edit's media buffer. So for the whole output pass there are two full sample buffers. After the plugin returns, `in` is used only by `difference(in, out)` and the plot (when `diff_file` or `plot_file` exist) and by the summary lines, which read `in.rate` and `in.frames()`. I am changing `run_plugin` to take `Audio` by value and move the samples into the edit. In `run_render` I make `in` non-const and choose at the call: if a diff or plot is wanted, pass `in` as an lvalue so the parameter gets a copy and `in` stays valid; otherwise pass `std::move(in)`. A ternary with two calls keeps `out` const and makes the choice obvious.

Once `in` is moved from, its rate and frame count can't be trusted. The summary therefore has to take `rate` and `frames()` from `out`. That is correct only if the output has the input's rate and length. The header comment says frames before the selection are copied untouched and the selection runs to the last frame, but I still need to check this in `run_plugin`. `first` is computed before the call, so it stays valid. A test should render with no diff and no plot and check that the output file and the geometry and "runs past the end" lines match the old behaviour. A second test should render with a diff or plot and check the difference file is still correct, which shows `in` was not emptied.